The jobs option (-j) is meant to fetch that many pages at the same time, but nothing proves that it does. If pages were quietly fetched one by one, a run with -j 4 would still print the right table, only slowly, and no test would fail. I want a test that fails unless four jobs really fetch four pages together, so that this parallelism cannot regress unnoticed.

The existing run tests check output and timing for single requests. None of them shows that -j N actually has N fetches in flight at once. The test server in this file already takes per-route handlers with a Sleep call, so I can write a route that acts as a meeting point. Each request counts itself in a shared atomic counter. It then waits in 10 ms steps, at most 2000 of them, until four requests have arrived. After that it answers with the title "met", or "alone" if the wait runs out. If the tool serialises, the first request never sees the others and returns "alone" after 20 s, so the failure is plain to read rather than a hang. I need an atomic counter because the handlers run at the same time, which means the file needs the atomic header.

The run passes -j 4 and --per-host 4, because every URL shares one host and a per-host cap below four would defeat the meeting point. Distinct query strings keep the four URLs apart. The test should expect exit status 0 and the exact table: the header followed by each URL with "met" and empty keyword and description fields, in list order. That also checks that parallel fetching keeps the output order.